A delayed automatic answer is supposed to belong to the device its request came from, but today that only holds as far as a periodic look at the port can see. If the port closes and opens again between two looks, or is lost, a waiting answer can still go out into the next session, and the discovery comes late in any case. Waiting answers should be dropped at once when the port closes, is lost or is reopened on another device. After the window closes, bytes that still arrive must not be answered. Macro runs should end the same way.

At present AutoAnswers holds a PortActions pointer and a PortIdentity function that reports which device is open. The window feeds it every received block through the WindowPart override received(). While answers wait, a QTimer, m_portWatch, runs checkPort every PortWatchMs (20 ms) and drops the pending answers when the port has closed or switched devices. That is polling. A close and reopen on the same device between two looks is invisible to it, and every loss is noticed up to one interval late. The tests also have to wire the window's job by hand: they connect SerialEvent, drain the input, call received(), and pass a lambda for the device name.

My plan is to give AutoAnswers a PortLink and have it listen to the link's own signals. received goes to onReceived, connected directly, so an answer with no delay leaves in the same call, before the window shows the bytes. closed and lost both go to portEnded, which drops what is waiting. opened covers a reopen on another device when no close was heard: if any pending entry's device differs from the current one, I drop them all. device() returns the link's device, or "" when it is closed, so it replaces both PortIdentity and the timer. I prefer this to a shorter poll interval, because no interval can see an event that falls between two looks.

There are edge cases. Once the window closes, the link may still carry bytes while the last output drains, so stop() sets m_stopped and onReceived then ignores input. Marks go through m_link->mark. Without the received override, the window must stop forwarding blocks, or each block would be answered twice. I still need to check whether WindowPart::received is pure virtual and where the window calls it. MacroRunner should move to PortLink in the same way and end all runs on closed or lost, instead of checking isOpen on every tick. The window's construction of both parts needs updating too.

For tests, the Modbus slave case can stay on the socat pair through a PortLink with keepRecord. The old delayedAnswerDiesWithThePort becomes a data-driven delayedAnswerGoesOnlyToItsPort on scripted fake devices, with rows for a close, a loss, and a reopen on another device. In each row the pending answer must never reach the device, and dropped must report why.